When a run uses uniform rain, the allocation still builds a whole-grid array that holds one rain intensity per watershed cell, and every rain step fills it with the same value. On large grids this costs memory and time for no benefit. The rain should be held as a single value when nothing in the run reads it cell by cell. Runs that do read it per cell must keep the per-cell array. Every consumer must still see the same intensity for each cell, and the results must match the per-cell path exactly.

Today alloc_overland_groups always sizes cell_rain_rate to the cell count. set_uniform_cell_rain loops over every cell writing the same rate, and the readiness checks (cell_arrays_ready, arrays_ready) test the array's size directly. The rain application and book_wet_time take a raw pointer into that array. So even a plain uniform-rain run carries an n+1 array whose entries are all equal, and it rewrites every entry at every rain step.

My plan is a run_state flag, rain_one_value, set at allocation, plus a scalar rain_one. The deciding function is true only when rain is uniform and no step needs per-cell rain. That rules out gage rain, interception (ri_eff is derived per cell), long-term withdrawal, initial snow modes 1 and 3, soil erosion, nutrients, and the rain map. Overland constituents and both lake kinds can use the single value, because they read the rain through the accessor. Readers go through a cell_rain accessor that returns cell_values with a stride of 0 or 1, so indexing stays the same either way. I prefer this to keeping the array and skipping the fill. That would save only time, and stale entries would be a hazard. It is also cheaper than adding a branch at every reader.

Readiness has to change as well. A check on the array's size would now fail for the one-value case, so cell_rain_ready accepts either the flag or a large enough array, and both existing checks call it. set_uniform_cell_rain writes rain_one or fills the array, and in both cases it still sets cell_rain_common. Every other reader of cell_rain_rate probably needs a look, because a direct index into an empty vector would be out of range.

The allocation test should pin down, for each run kind, the flag value and the array's size (kCells+1 or empty). It should also check that readiness holds, and that after set_uniform_cell_rain every cell from 1 to kCells reads the rate through cell_rain, with per_cell() matching. A separate rain-step test compares a one-value run with a per-cell run, including lakes, constituents and a tiny negative intensity. Depths, volumes and lake inflows must come out equal.